The cabinet data held in a stored state and in a favourite slot is decoded in two places, each with its own checks. Both paths should share one rule for turning stored text into a loaded cabinet. The processor's default oversampling index should come from the engine's definition rather than repeat its own literal.

Right now restoreEngineFromState decodes the cabinet text itself with StateBlock::decodeBinaryText and a limit of ResponseCheck::maximumSourceBytes. It also skips empty responses. The menu header's loadFavourite repeats the same decode with its own size cast and then calls ampEngine.loadCabinet. Two copies of one rule drift apart, and the header has to include ResponseCheck and StateBlock only to do this. So I am giving the processor a public loadCabinetFromText that decodes within the size limit, hands the bytes to the engine, and returns whether the engine took the cabinet. The state restore ignores the result, and the favourite path uses it to leave the name unchanged on refusal. I drop the explicit empty-size check and rely on the engine to refuse an empty response. I should confirm that loadCabinet really rejects zero bytes.

At the same time, the processor's oversamplingIndex starts from a literal 2, and the processor source and the engine each keep a private maximum of 3. I am moving defaultOversamplingIndex and maximumOversamplingIndex onto AmpEngine, so the processor header and source read them from there. Tests should pin four cases: text that fails to decode changes nothing and returns false; text decoding past the limit is refused; a valid WAV loads and returns true; a processor starts at the engine's default oversampling index.